The trial balance and the financial statements each keep their own copy of the same idea: a line of the chart with the engine's figures, a grid column, a routine that reads lines from the work database, and a routine that formats a cell. The copies already differ in which flags and amounts they carry, and every fix has to be made twice. I want one line model and one cell formatter that both modules share. I also want the demo test to prove that each unit's statements agree with one another, not only that the balance sheet balances.

Today the statements module defines StatementLine and StatementColumn. It also has a private readLines, statementAmount and statementCellText. The trial-balance module has TrialLine and TrialColumn with its own readLines, trialAmount and trialCellText. The two line structs overlap heavily, but neither contains the other. TrialLine has flgD, debit and credit. StatementLine has sNo, the initial budget, the five corrections, opening and note. The trial column kind has a Code entry that the statement kind lacks. The two readers follow the same column-index-then-step pattern over mostly the same field names. The two formatters both give thousands separators for amounts and one decimal for 比.

The fix is one shared line type that holds the union of these fields, one column type, one reader and one cell-text function, probably in a reports-level header. Each module then names the shared types under its old names through aliases. I prefer aliases to converting between two structs. Screens, printouts and batch mode keep saying StatementLine or TrialLine and need no change, while the data and the formatting exist only once. The old per-module amount and cell-text functions go away instead of being kept as thin forwarders, so callers move to the shared function. Both test files change to call it, and any other callers of statementCellText or trialCellText probably still need a look. The readers must keep tolerating missing columns. A statement query has no 借方 or 貸方, and a trial query has no 注記, so an absent column should leave the field blank rather than fail. The code should stay trimmed, and the name should stay untrimmed because its indentation is meaningful.

Unifying the reader is where a field could quietly go missing, for example 予算 on the net-assets statement, which carries the previous year's figure. So I also want the demo test to check the statements against each other. It should prove more than the closing totals on each side of the balance sheet.

For every demo unit, the test finds the net-assets lines by FlgG. It pairs the opening line with the closing line, 112 with 111 and 132 with 131. The closing line's 予算 (previous year) must equal the opening line's 残高合計. It also checks the receipts-and-payments statement. The #1020 line with FlgC 1, the fund balance carried in, must be non-zero, and its budget must equal its closing. The non-zero check stops the test from passing when both figures are blank or zero. If any of these lines is missing, the test fails loudly with a clear message.

The existing reading test still pins the formatted cells: 500, 1,000, -500 and 50.0 for dues on the net-assets statement, and 1,300 for cash on the balance sheet. It now reads them through the shared formatter. The trial-balance test does the same for its 50.0 and 1,300 cells, so both modules are seen to format identically. I am renaming the demo test because it now asserts that the statements agree, not only that the balance sheet balances.